A patient search reports how it went through state that has to be read afterwards: the search object holds an outcome, the command object holds a "last outcome", and each step inside the search asks the connection what its most recent query did. A caller can easily skip that check or read a value left over from another call, so a search that timed out can look like a clean but short answer. A search should return its series together with its outcome, keep whatever arrived before a failure or stop, and leave no separate last-outcome state to query.

Today PatientSearch::find hands back only the response vector. Every caller then asks the SCU for scu_.lastOutcome(), and in the relational branch also scu_.lastQueryRefused(), to learn how that query went. noteFailure() reads the same SCU state, and run() returns a bare vector of series while the result sits in outcome_, exposed through outcome(). PacsCommands copies that into its own lastOutcome_ after each search. So how a search went lives in three places, and all of them depend on being read at the right moment.

The SCU side is probably changing so that its find returns the responses, the outcome and the refused flag together as a FindResult, since I return scu_.find straight from PatientSearch::find. I'll follow that through. PatientSearch::find returns the FindResult. noteFailure takes the outcome to record instead of reaching into the SCU, and it keeps its rule that only the first failure is kept, by writing only while outcome_ is still a success. run returns a SeriesSearchResult that pairs the series with outcome_, and I mark it [[nodiscard]] so a caller can't drop the outcome without noticing. I could keep the outcome() accessor alongside the new return value, but that leaves two ways to read the same fact, and the stale read is exactly what I want to remove. So the accessor goes, and so does PacsCommands::lastOutcome().

The relational path needs care. When the series-level query fails, refused means return false so the walk takes over. Run then clears the partial result and resets outcome_ to success before walking, and that part stays as it is. Any other failure, lost or timed out, becomes outcome_, and the responses that don't match the patient's keys are erased. Because the responses now belong to the result, I bind a reference to seriesFound.responses so that erase_if and the later code work on the same vector. The image queries record their own failures through noteFailure(imagesFound.outcome).

In studiesOf, walkAnswered_ now comes from outcome.ok() instead of casting the SCU's last outcome to bool. This matters because walkAnswered_ decides whether Hierarchical is remembered for this PACS. imagesOf moves the filtered responses out of the result rather than copying them. In hierarchical, the series responses are a const reference into the found result, which lives for the whole loop body, so the reference stays valid. A cancel through goOn() sets outcome_ to Cancelled and returns early. run still returns outcome_ on both paths, so a stopped search hands back the series gathered so far along with Cancelled.

Elsewhere, PacsCommands::search, searchDimse and searchWeb return SeriesSearchResult. The web search still has its own outcome() accessor, so searchWeb builds the pair itself. The two-argument findPatientsWithName has to merge its CT and MR results and keep the first failure. I still need to check the non-ASCII retry path in searchDimse, and every caller and test that read outcome() or lastOutcome(), because each of them now has to take the outcome from the return value.

Tests should pin down several cases. A series query that times out returns the matching partial series with a failed outcome. A refused relational query falls back to the walk and reports success when the walk succeeds. When several image queries fail, only the first failure is reported. A cancel returns Cancelled with what arrived before it. Relational or Hierarchical is remembered for the PACS only when the query that method depends on actually answered.